Every vertex range drawn through the variant programs takes its own world slot, so scenes with many distinct placements run out of world slots quickly, which forces flushes and resets. Ranges whose model-view transform is affine, as placements are, should share one slot, with fewer draws and identical output.

Today process() gives each non-empty range a world slot keyed on world_ through slot_of(), and when the material or world table is full it calls flush() and reset_slots(). variant_tables() then fills the uniform arrays with each slot's world combined with the view. Every distinct world matrix therefore costs a slot. Because the staging copy is already CPU-side, I can carry positions and normals through world times view once, straight from the executed buffer into stage_. The range then only needs an identity matrix, and all such ranges share one sentinel slot, kPlaced. To read the untouched vertices I need the buffer pointer, so execute() has to keep it in src_.

I transform only when the combined matrix's last column is exactly (0,0,0,1). Projective matrices fall back to the per-slot path, and so does the general program. Normals use the upper 3x3 without any inverse-transpose, so non-uniform scale probably needs a look. Unlit vertices keep their colour in the normal fields, so I skip those fields. When viewidentity_ holds I can copy the world matrix directly. variant_tables() must send the identity for the sentinel slot. A test should check that lit and unlit output matches the old path and that slot overflow flushes less often.